The browser button hands any https address to the main program, including pages that are not eBay at all. It should refuse non-eBay addresses up front, with a clear reason, and use the same idea of "an eBay site" as the HTTP layer and page import. Today that knowledge lives in several hand-copied places that can drift apart.

Right now the HTTP settings code hard-codes the list of eBay domains inside DefaultHttpSettings. IsEbayHost lowercases the host and strips trailing dots. It then accepts the host on an exact match or when the host ends in ".domain". The import code has its own HostOf, which parses scheme, authority, userinfo and port. The button's StartMainProgram only runs BuildButtonArgument and never looks at the host. I want the button to reject foreign hosts, but copying the domain list and the suffix rule a third time would make the drift worse. So I'll pull the default list, the host-in-domains test and host extraction into one shared platform header. IsEbayHost becomes a thin wrapper and DefaultHttpSettings fills ebayDomains from the shared list. Import's HostOf goes away.

The button still checks against the built-in defaults, not the user-tunable ebayDomains, probably because it can't reach the engine's settings. I need to check whether that is acceptable. Behaviour has to stay the same. That means case-insensitive matching, trailing-dot stripping, empty entries skipped, and no match for a bare suffix like "notebay.com". Tests should cover those cases plus userinfo and port in the address. On the button side they should cover the rejection messages for non-https, missing host and non-eBay host.